The menu button at the foot of the navigation rail can be used only with the mouse. Tab never lands on it, Enter and Space do nothing, and when the menu opens no item is highlighted. Arrow keys and Enter then have nothing to start from, and the user cannot see which row they would act on. A keyboard user should be able to Tab to the button and open the menu with Enter or Space. The menu should then open with its first usable item visibly chosen, so they can move through it and pick an item without the mouse.

At present MenuIcon is drawn by its own paintEvent and reacts only to the mouse. It sets Qt::WA_Hover and a pointing-hand cursor but never sets a focus policy, so the default of no focus applies and Tab passes it by. The menu that MenuButton::openMenu builds through buildItemMenu is made of MenuItemRow widgets. Those rows only light up in enterEvent and leaveEvent, by switching on a Midlight background. Even if the QMenu has an active action, nothing on screen shows which one it is.

On the icon I set Qt::TabFocus, not StrongFocus. That way a mouse click does not steal focus from, say, the password field. In keyPressEvent I handle Return, Enter and Space, with either no modifier or the keypad modifier, by calling runGuarded(_onTap), the same path a click takes. Any other key goes on to QWidget::keyPressEvent, and Tab, which QWidget::event handles before keyPressEvent, still moves on. I considered turning the icon into a QAbstractButton, which would give this for free. But its custom painting and the selected-bar logic are already written, so a small override is less disruptive.

For the menu, openMenu checks whether the MenuIcon has focus right before popping up. If it does, the menu was opened from the keyboard, and I pick the first action that is neither a separator nor disabled. This has to wait for a zero-length QTimer::singleShot with the menu as context object. Showing the menu probably resets its active action, so calling setActiveAction straight after popup would be lost. Using the menu as context also means the callback dies with the menu if it closes at once.

To make the choice visible, MenuItemRow::paintEvent asks its parent QMenu for activeAction. If that is the row's own action, it fills the row with the theme's hoverColor and draws a 4-pixel bar in primaryColor at the left edge, which echoes the selected rail icon. A row repaints only when something asks it to. So buildItemMenu connects QMenu::hovered to update every MenuItemRow, and the highlight follows the arrow keys.

While I am in openMenu, I move the position calculation into a static MenuButton::menuPosition, placed at rail width and window height minus menu height. A screenshot tool can then draw the menu where the program puts it, without relying on the offscreen screen's clamping. Tests should pin down a few things. Tab order on the login page should end on the menu icon, with a focus mark shown there. Return and Space on the focused icon should each open the menu with an enabled first item active. A mouse click should not move focus to the icon.